When the open program's manifest asks for an administrator, the run flips the session's `RequiresElevatedAdmin` in place. That overwrites what the definition said with a run-time decision. The run's own choices about elevating the end-of-install program should be kept apart from the definition's value. Every place that asks whether the program runs elevated should give the same answer.

At present, `CheckOpenProgramLevel` reads the detected requestedExecutionLevel. When it is requireAdministrator or highestAvailable and `s.RequiresElevatedAdmin` is false, it sets `s.RequiresElevatedAdmin` to true and logs the change. So a field that carries the definition's setting gets rewritten by a run-time judgement. The launch-mode code and the uninstall facts then cannot tell what was configured from what was decided.

In this spot I want to record the decision in the run context instead, as `s.run.openProgram.elevated = true`. The condition should read through the shared `OpenProgramElevated(s)` helper. That helper falls back to `RequiresElevatedAdmin` when the run has not decided anything, so the check still matches the old behaviour in the plain case. The file needs the user-launch header so the helper is in scope. The log message stays as it is.

One edge case matters: if another step has already set elevated to false, the check here still overrides it to true. That is the same thing the old flag flip did. Tests should pin the manifest override and confirm that `RequiresElevatedAdmin` itself is left untouched.